The batch tests assume the library was built with Highway's SIMD targets. A build without Highway offers only a plain loop over the scalar formulas, and the suite fails there. It expects a "scalar" or "emu128" target, compares the target list with the CPU's features, expects the near-tie fallback counter to rise, and expects wrong results when the tie check is off. Separately, the guess that pow rounds like glibc's FMA pow is wrong for non-glibc x86-64 libraries such as mingw-w64. The suite should pass, and stay meaningful, in both kinds of build.

Today the test file takes for granted that `lighting::batch_targets()` lists Highway targets. `ListThePortableTargetAndTheOneInUse` requires "scalar" or "emu128" and then, on x86-64 with GCC, checks that "avx512" and the other targets appear exactly when `__builtin_cpu_supports` reports the features. `MatchTheScalarFunctionsOnEveryTarget` expects `batch_fallback_lanes()` to grow whenever there are distance near-tie cases. `FailWithoutTheCheck` expects differences when the check is off, unless `platform_pow_like_glibc_fma()` says otherwise. That helper returns true on any x86-64 GCC build with FMA and AVX2.

A build without Highway reports a single target, "scalar-loop", whose kernels call the formulas point by point and ignore the check flag. So no lane ever falls back, and turning the check off changes nothing. I want one small helper, `simd_batches()`, that returns false exactly when the target list is that single "scalar-loop". It reads the runtime list instead of a build macro, so the test does not depend on a define the test target may not see. The helper then gates the assertions that only make sense with SIMD kernels.

In the target-listing test, the portable-target expectation gains an escape through `!simd_batches()`. Printing the targets and checking that the target in use is listed both stay in place. I return before the CPU-feature block, because "avx512" would never appear there. The fallback-counter expectation also needs `simd_batches()`. `FailWithoutTheCheck` skips up front, since the scalar loop is always exact. The equality checks with the check on and off still run in both builds, and they are the real guarantee that the scalar loop matches the scalar functions. For the pow guess, mingw-w64 runs pow on the x87 even on x86-64, so I add `__GLIBC__` to the x86-64 branch. Without glibc it returns false and the test skips rather than failing.

Both builds must still link `batch_fallback_lanes` and `set_batch_tie_check`. Their definitions are leaving the dispatch source, so I need to check that a shared source now provides them.